The case-insensitive ASCII comparison is written out by hand in several places. UUID parsing uses it for the "urn:uuid:" prefix, the telemetry payload builder uses it to refuse forbidden property keys, and the overlay code uses it to spot the built-in skin's name. The Unicode whitespace trim sits privately inside the telemetry text helpers. These copies can drift apart and cannot be reused elsewhere. The runtime UTF-8 header should offer `trim_unicode_space`, `ascii_lower` and `iequals_ascii` as shared helpers so every caller gets the same behaviour. Tests should fix that behaviour in place.

Right now the runtime UTF-8 unit only does validation and repair, through `seq_len`, `is_valid_utf8` and `to_valid_utf8`. The telemetry text detail namespace holds its own `is_white_space` and `trim_unicode_space`. The UUID parser has a private `iequals_ascii`. `is_forbidden_key` uses an inline lambda loop, and `names_builtin` lowers each character and compares it with `DEFAULT_OVERLAY_NAME`. All of these fold only A–Z, but each one does it a little differently. I want one implementation that all of them call.

I'm moving the trim into the runtime unit with the same logic. It skips whitespace code points forward from the start. At the end it backs up over continuation bytes, meaning bytes where the top two bits are 10, until it reaches a lead byte, and it never goes below `begin`. Then it decodes that code point and cuts it off if it is whitespace. The whitespace set stays as it is: 0x09 through 0x0D, 0x2000 through 0x200A, and nine single code points including NBSP, NEL and U+3000. ZERO WIDTH SPACE stays outside the set. This unit needs its own small `decode`, and that function assumes valid UTF-8. Callers of the trim should probably pass validated text, and I should check that they do. I'm also adding a character-level `ascii_lower` and building both the string `ascii_lower` and `iequals_ascii` on top of it. `iequals_ascii` is a size check followed by `std::equal`, which replaces the hand-written loops. It adds `<algorithm>` and `<array>`.

After the move, the telemetry detail file no longer has its trim or `is_white_space`. The UUID and payload files include the runtime header and call `rt::iequals_ascii`, and `names_builtin` becomes a single call. `names_builtin` used to lower only the name and not `DEFAULT_OVERLAY_NAME`, so it now folds both sides. That matches the old behaviour as long as the constant is lowercase. Any existing callers of `trim_unicode_space` still need checking to make sure they now find the runtime declaration.

The test should cover ASCII and Unicode whitespace at both ends together, and it should confirm that spaces inside the text are kept. It should check that U+200B is left alone. It should check a two-byte letter just before a trailing U+202F, because the backward scan has to stop at the correct lead byte. It should also check input that is all whitespace. For the case helpers, I want to confirm that only A–Z change while bytes like É and é pass through untouched. Strings of different lengths should not compare equal, and '@' and '`' must not be treated as a letter pair.